The address check and the metalink fetch still configure their transfer engine call by call, through the old setters and the host/port/path Get and sample calls. The task downloads already build a settings value and a request value. These two callers should build the same values too, so every transfer is described one way.

Today RequestFor fills a TransferRequest field by field from the TaskRecord: ftp and secure come from the protocol, then host, port, remotePath and saveAs, and after that login, browser details, digests, variant and whether the server may name the file. AddressCheck::CheckOne and MetalinkFetch::Fetch have no TaskRecord for their URL. They only have a parsed URL, so they cannot reuse RequestFor, and they drive the engine through SetSecure, SetRequestDetails, SampleAddress(host, port, path, saveAs) and FtpGet/HttpGet. I plan to split the URL-and-target part out of RequestFor into a declared helper that takes a ParsedUrl and a saveAs. It returns a bare request with no login, no browser details and serverNameAllowed left at its default. RequestFor will call it with a ParsedUrl built from the task's protocol, host, remotePath and port, so its output stays the same.

Reusing RequestFor with a fake TaskRecord would drag task-only fields into these callers, and that is why I use a helper instead. The header needs to include parseurl.h. The metalink fetch has to set request.user to "anonymous" for FTP, and it has to keep relying on the server name not being allowed, which is probably the request's default. Tests should check that RequestFor still yields the same fields, and that the helper leaves user, password and details empty.